Free functions in the dsp dynamics header break the project's naming style. Callers write `dsp::DynamicsTypeName(...)` and `DynamicsCurvePoints(...)`, while the surrounding code is moving to lower camel case for free functions. Align these two so the API reads consistently, without changing any behaviour.

In this header, `DynamicsTypeName` maps a type to "Bypass", "Limiter", "Compressor", or "" above 2. `DynamicsCurvePoints` builds the diagram polyline, with defaults taken from `kDynPlotMin` and `kDynPlotMax`. Both are free functions that start with a capital letter. Related code is also moving to lowercase names such as `factText`, `channelTitle`, `shownDynamics` and `outputsOf`, so these two should follow. I am renaming them to `dynamicsTypeName` and `dynamicsCurvePoints`. Signatures, default arguments and bodies stay the same. I am not keeping old-name aliases, because the callers are in-tree and a clean break avoids two spellings. `DynamicsOutputLevel` also starts with a capital and probably needs a look separately.

Everything else has to follow the rename. That means the definitions in the implementation file, the dynamics editor's combo-box fill, the document view's tooltip, and the tests. The existing tests already cover the behaviour and only need the new names: the type-name mapping including the empty result for 3, empty output for bypass, a plot width of 1 and a non-positive ratio, and the 299-point polyline for width 300.